Writing a sigrok session from a long, noisy capture is much slower than it should be, and it is worst on virtual machines. Pieces that deflate barely shrinks still go through the Huffman-only pass, which costs many times a plain copy to save a few bytes. Each piece's bytes are also copied between buffers several times, and touching that memory in small pages adds faults and TLB misses. Noisy chunks should be stored as they are, while patterned data such as counting stays deflated. The archive must stay valid, and member names and sizes must not change.

Today the writer asks the packer for a spare QByteArray, reads and packs samples into it, and hands it over with put(). It marks chunk ends separately with endChunk(). The worker deflates each piece on its own. It takes a CRC, runs a probe, and gives up if the probe fails or its output is not smaller than its input. When the probe shrinks the data by less than an eighth, it switches the stream to Z_HUFFMAN_ONLY and finishes that way. In take(), an undeflated member appends every piece's raw buffer, and a deflated one wraps any unpacked piece in stored blocks. Spare buffers come back only from pieces that deflated.

Noise is the costly case. Its three empty status bits let deflate shave a little off, so the probe passes and the whole piece is Huffman-coded. That is far slower than storing it, and the gain is small. I'll drop the Huffman-only path and store a piece whose probe shrinks by less than a quarter, that is, when total_out * 4 > total_in * 3. Probed pieces that pass still deflate with the default strategy, and the rest are stored.

The rest of the cost is memory traffic. I'll give each chunk one block of its full capacity. I'll allocate it with aligned_alloc on a 2 MiB boundary, with the size rounded up to 2 MiB, and madvise it MADV_HUGEPAGE. The kernel may refuse huge pages, which is fine because the advice is only a hint. The caller asks for the address of the next piece inside the open chunk and writes the packed units there. It then reports the size and whether the source ended. Pieces become offsets into the chunk, so the spare-buffer pool goes away. A stored member then needs no copy: its single part is QByteArray::fromRawData over the chunk's bytes. Since take() drops the chunk, PackedMember needs a shared holder that keeps the memory alive until the member is written. I considered keeping QByteArrays and only tuning the threshold, but that leaves the copies and the small pages in place.

The edge cases sit in put(). A chunk closes when it is filled to chunkBytes_ or when the call is the last one. The context asserts that ChunkBytes is a multiple of PieceBytes, so pieces fill a chunk exactly. A source that ends right on a chunk boundary leaves a fresh, empty chunk open. Its last call has size zero, so I pop that chunk rather than emit an empty member. A zero-size put on a chunk that has pieces simply closes it. The caller must fetch the next piece's address before each put, because that call is what opens a chunk.

Elsewhere, the session writer reads sample pairs into a scratch vector sized for one piece and packs them there. It then copies the result into the packer's memory, and it counts bytes instead of tracking chunks itself. The packer's constructor takes the chunk size. PackedMember gains the holder field. storedMember's aggregate initialiser should become named assignments, probably to avoid warnings about the new field.

Tests should pin down that noise over two chunks now gives "logic-1-1 stored 4194304" and "logic-1-2 stored 5696". Counting data should still deflate to the same sizes. The CLI test's comment about noise needs updating, and sigrok-cli must still read the result back. I'd also want a case where the source ends exactly on a chunk boundary, to check that no empty trailing member appears.